A few source lines run past the project's column limit: the CC and TO entries in the header field rules table, the AttachmentName call in the fuzz harness, and two long declarations. This makes them hard to read and review, and the formatter would flag them. They should be wrapped to fit, with no change in behaviour.

The CC and TO entries in kFieldRules each put the field name, the false flag and the whole lambda on one line. The lambda calls GatherAddresses with s.ccList or s.toList. Both lines are far longer than their neighbours. The SUBJECT entry just below already uses a layout where the lambda starts on its own line under the name and flag. I'll move the CC and TO lambdas to that same layout and keep each body on a single line. Turning them into named functions is another option, but it adds indirection with no payoff, since the bodies stay short.

The same limit is probably broken in a few other places: the AttachmentName call in the fuzzer, the `last` view in SafeFileName, and the `line` declaration in UnfoldHeader. Those get wrapped in the same pass. Nothing in the logic changes, so no new test is needed. The existing build and tests, plus a clean run of the formatter, are enough to confirm it.